The alarm soak test works out which alarms were due by keying each event and each ticked moment on the alarm check's minute key. That key leaves out the day of the month. So once the soak runs across several weeks, an event in one week can match a minute that was ticked in a different week, and the due set comes out wrong. The test also keeps every event list it has seen until the end. The wanted test counts an alarm as due only when its exact dated minute is ticked while its list is current, and holds only the current list.

Today the Soak fixture keeps a vector of Span records. Each time the real report says eventsRecomputed, the wrapper pushes the new event list with an empty set of minutes. Every Tick then adds alarms::MinuteKey of the clock to the minutes of the last span. At the end, Expected() walks every span and every event in it. It keys each event with alarms::MinuteKey(e.Time) and counts the event as due if that key sits in the span's minute set. ReadNewLogLines computes the same MinuteKey of the clock to label what fired.

The trouble is that MinuteKey leaves out the day of the month. For the alarm check inside one event list that is fine, because a list does not cover enough time for the key to repeat. A span's minute set, though, gathers every tick for as long as that list stays current. Over a long soak, an event's key can match a tick from another date that happens to share the same key. Then an alarm counts as due that never had its real minute ticked, or the due set and fired set stop lining up. Holding every list until the end also grows memory in a test that measures RSS, which is not ideal.

I could put the date into the span minutes and keep Expected() as it is. But it is simpler to work out what is due as the test goes. Each tick sees exactly the list that is current at that moment, and the spans only exist to recreate that later. So I will give the fixture its own Minute() helper that formats the full date and time down to the minute, "yyyy-MM-dd hh:mm". On recompute I will rebuild a multimap from that minute to alarm name for the new list, skipping events with Time == 0 as before. On each tick I will look up the clock's minute and insert each matching name into the expected set. Because the multimap holds only the current list, the "while its list was current" rule is kept for free. The test no longer needs the alarm_check header.

ReadNewLogLines has to label fired alarms with the same dated key, or expected and fired will never compare equal. I will pass the minute from Tick down to it instead of recomputing it there. This also ties both sets to the same instant of the clock. ExpectEachDueAlarmFiredOnce then reads the member expected set in place of calling Expected().

Edge cases. Several events of one list may share a minute, which is why I use a multimap and equal_range. One alarm can come up again in a later list with the same minute; the expected set is a set, so it lands there once, which matches "fired once". If the list is recomputed at a tick, the wrapper runs inside Timer1Timer, before Tick does its lookup. That tick is then checked against the new list, as the old spans.back() did. Zero-time events stay ignored.

The test should still pin down that each due alarm fired exactly once in its dated minute, and that nothing fired outside the expected set. It should also keep the lower bound on how many alarms came due, so a date-aware key cannot quietly shrink the due set to nothing.